The trailing comments on the catalogue-entry constants at the top of this file are padded to a wider column than the longest declaration needs. This looks like hand alignment, and it does not match how the project's formatter lays out such blocks. The same drift shows up across several catalogue files, and each formatter run risks unrelated churn in them. The block should be laid out exactly as the formatter would produce it, with no change in behaviour.

The constants for "Umkreistangente in A" through "Tangentialdreieck MP" (145 to 151, 166 and 321) have their comments padded two spaces past the end of the longest declaration, kTangentialdreieckPunkte = 148. The formatter's consecutive-comment alignment puts each comment one space after the longest line in the run. I will pull the whole block in by one column so it matches. The values, names and comment texts stay exactly as they are, and so does the note that 167 and 168 follow 166.

The slot constants below, starting at kSlotWorkA = 112, already use a single space before their comments. I leave them alone, since the formatter probably treats them as a separate run after the blank line and comment. Other files get the same treatment: the Fuhrmann constants, and tests with long lines wrapped to the column limit. The cleanest approach is to run the formatter over the whole tree rather than edit columns by hand. That keeps the results consistent and stops the next run from reintroducing diffs. No test can pin down whitespace. What matters is that the build and the existing catalogue tests pass unchanged, and that a second formatter run produces no further edits.